The record comparison by primary key is unreliable when the two tables are not exact twins. A key with more than three columns is cut short. Keys whose columns are declared in a different order on each side are paired wrongly. When the target has extra or missing columns, its reading either fails or silently drops the difference. The reported count of different records is limited to what fits in the grid.

Comparisons should use the full key on each side and pair columns by name. They should name the columns found on only one side and report duplicate keys. The update should apply every difference found, not only the rows in the grid.

Today `CompareRecords` handles the key in two places. It opens the source reader and then the target reader. Only after both are streaming does `PrimaryKeyWhenUnset` ask each connection for the table's primary key, and only when the first stored key column is unused. It copies at most three key columns into fixed slots, so a wider composite key is truncated. It also sends a catalog query on a connection that is already streaming rows. A connection runs one statement at a time, so that query is probably failing quietly inside the caught `AdoError`. I want the keys resolved before any reader opens. I also want them held as `QStringList`s in `RecordCompareSetup`, so their length is whatever the key really has. The existing test that builds a setup will need to assign a list instead of slot zero.

Resolving keys gets its own small function so it can be tested apart from the connections. Stored keys count up to the first unused slot. A side with none falls back to its own primary key. If both sides fell back and the keys have the same length, the target columns are reordered to match the source by case-insensitive name. This only happens when every column finds a partner; otherwise the declared order stands. When either side has stored keys, I leave them alone, because the user chose that pairing. Methods other than Primary Key keep the three stored slots as before.

For the target's columns, the present code first tries the source's column list on the target and falls back to the target's own list. That either fails or pretends both tables have the same shape. Instead I probe the target with a query that returns no rows (`WHERE 1 = 0`) to learn its real columns. I drop any column that either side ignores, and build the select from the rest, applying the orphaned-records filter with the target's first key. If the probe fails or leaves nothing, I fall back to the old borrowed select. Its ORDER BY is now appended separately, in the same way as for the source. Pairing by name then happens in `CompareRowSources`. That function still needs work elsewhere to report columns found on one side only, the keys it used, and duplicate key counts. Here I filter ignored columns out of those "only in" lists, because an ignored column is not missing.

The global count currently adds `lngDiffRowsInGrid`, which is capped by the grid limit. I change it to the real count of differing records minus source-only and target-only rows, since those are counted separately. For the same reason the results JSON elsewhere clamps a negative per-table count.

The update currently works from the grid, so anything past the grid limit is never applied. I make `CompareRecords` fill a change set: the caller's set or the shared one. It is cleared at the start and cleared again unless the outcome is Different. It is passed to the setup only in detailed mode, where an update can actually be reached. `UpdateData` and its tests move to that set. `StartCompare` copies the keys used, the one-sided columns and the duplicate counts into its result. The caller turns the one-sided columns and the duplicate counts into notes for the results, the log, the differences window caption and the summary box, and passes the keys used to the differences window.

Tests should pin down several cases:
- a four-column key compares on all four columns;
- primary keys declared in different column order pair by name;
- an extra target column is named as not compared, while an ignored one is not;
- duplicate keys produce their note;
- the difference count exceeds the grid maximum when there are more differences;
- an update applies every change, including ones beyond the grid.